Three test files each carry their own copy of a small thread-local helper that notes when a thread has ended. The copies have drifted: two set a true/false flag and one counts threads. I want one shared helper that every test uses, so the tests agree on how a thread's end is observed and a fix lands in one place.

Today the command-thread test and the file-watcher test each define a `ThreadEnd` struct holding a pointer to `std::atomic<bool>`. Its destructor sets the flag, and a `thread_local` instance is armed by assigning `thread_end.ended`. The runtime test defines the same thing in its own anonymous namespace, but with `std::atomic<int>` and `fetch_add(1)`, because it needs to know how many runtime threads ended. Since each copy sits in an anonymous namespace, nothing clashes, but the duplication invites drift, and it already has drifted.

I'll move this into a shared header with one function that arms the current thread against a counter, and settle on the counting form. It covers the runtime case, and for the other two it is stricter: checking `ended == 1` instead of a bare true also catches a second thread reporting, which a flag hides. So the command-thread test expects exactly 1. The file watcher's death-test string counts as "ended" only at 1. The runtime's `hold` task calls the new function. Because the helper becomes a `thread_local` declared in a header, it has to be an inline variable (or sit behind a function), so that one definition is shared across translation units. I still need to check that re-arming within one thread keeps the current behaviour, where the last counter assigned wins.